When a sweep ends, the recorder writes the data file inside the sampling tick. A slow disk then delays the next sweep's first sample and pushes the sampling schedule back. The sweep's file should be written just after its tick instead. A stop right afterwards, a new start, or destroying the recorder must still never lose a finished sweep's file.

Today SamplingTick calls WriteDataFile at the end of a sweep. That function formats the buffer and then calls writeTextFile synchronously before the tick re-arms the timer. So the disk time lands between the sweep's last sample and the next one. The text itself has to be taken at once, because the buffer and sampleCounter_ are reused by the next sweep. Only the file write can move. I'll hold the filename and text in an optional pending slot and post a queued call that flushes it once the tick returns. I post it after armNext, not at the point of the write. The 8-bit read yields by running posted events, so a write posted earlier would run inside the tick anyway.

The risky cases are what happens to a write that is still waiting. A stop writes at once, so it must first flush the earlier sweep's file to keep files in order. A start flushes too. The destructor writes any waiting file directly and emits nothing. Success and failure reporting, including writeFailing_, needs to be shared between the two write paths. A test should fire a sweep-ending tick with a yield that runs posted events and check that nothing is written yet. It should then check that both a stop and destroying the recorder still produce the 50 lines. The existing tick helper has to send posted events after each fire.